The preprocessor benchmark only measures one generated shader-like input of about 1 MB, compared against GCC's cpp on the same file. One size cannot show whether throughput holds as input grows, or whether fixed costs such as process start dominate for cpp. This matters now because include handling is changing: include-guarded headers should not be reopened. I want both benchmarks, ours and the cpp comparison, to run on generated inputs of 1, 4 and 16 MB. Each size should be reported separately, and cpp should read the file matching that size.

Today `Eingabe()` builds its text once inside a static lambda. It writes the shared header `gemeinsam.h`, then appends shader-like blocks while `t.size() < (1u << 20)`. It saves the result as `eingabe.fx` in `Ordner()` and returns it. `BM_Praeprozessor` and `BM_GccCpp` both call it, and both hard-code the path `Ordner() + "/eingabe.fx"`. Our benchmark passes that name to the preprocessor, and the cpp command line puts it in quotes. Each benchmark is registered once with millisecond units and real time. The only dimension is the code under test, never the input size.

The need comes from the include-guard work in the preprocessor. A file wholly inside `#ifndef G` that has been read with G defined is now skipped on later includes. The generated text includes `gemeinsam.h` after its opening defines, and that header is guarded. Whether the blocks include it again I still need to check in the snprintf template. In any case, a single 1 MB point says nothing about how cost scales. Against cpp it also mixes fixed process-start cost with per-byte cost. Three sizes, 1, 4 and 16 MB, separate those and show whether our throughput stays flat.

I make the size a benchmark argument, read through `state.range(0)`. Registration uses `->Arg(1)->Arg(4)->Arg(16)` on both benchmarks, so each size gets its own row and the comparison lines up. The generator takes `mb` and loops while the size is below `static_cast<size_t>(mb) << 20`. Shifting a `size_t` keeps the bound in the type that `t.size()` returns instead of relying on an unsigned int. A small `Name(mb)` helper builds `eingabe<mb>.fx`. Both benchmarks use it, so cpp always reads the exact file our preprocessor read. Sharing one file name would let a later size overwrite the file an earlier benchmark depends on.

Caching changes shape. A single static string becomes a `std::map<int, std::string>` keyed by size. An empty entry means the text has not been built yet; a built text is never empty because it always starts with the defines and the include. `std::map` keeps references to its values valid when other keys are inserted. That matters because callers hold the returned reference for the whole benchmark run, while other sizes may be generated later. The header file is written again whenever a new size is built. Its content is identical each time, so this is harmless. Nothing here runs concurrently, so a plain static map is enough.

The rest stays as it is. `SetBytesProcessed` still uses `text.size()`, which now follows the size, and `ausgabe_bytes` still counts output. The cpp command keeps the same flags. The file's top comment should say the inputs come in 1, 4 and 16 MB, with include-guarded includes. `<map>` has to be included.

The benchmark itself is what to check. All six runs should complete, and cpp should not skip with "cpp failed" on any size. `ausgabe_bytes` should grow roughly in proportion to the input. The guard behaviour itself is pinned down by the include tests: identical output and messages with and without a real guard, fewer opens of the guarded file, and reopening after `#undef`.